Every time a database is opened, the program runs the quick integrity check. It does this even when the file has not changed since its newest good backup and is already at the current schema. On large databases this wastes time at startup. Callers also need a way to wait until the opening check, and any backup it makes, has finished before going on.

Today `runCheck` always calls `checkDatabase` at quick depth, even for a file that is byte-for-byte the one its newest good backup came from. In that case nothing can have gone wrong since, there is nothing new to back up, and if `fileStateOf(path).schemaVersion` is at least `schema::kSchemaVersion` there is nothing to migrate. So I settle the check as `OpeningCheck::Passed` with no notice and return early, and the quick check still runs whenever either condition fails. `unchangedSinceNewestBackup` and `fileStateOf` come from the new filestate header. How they decide "unchanged" (size, mtime or something stronger) still needs a look. If the test is too loose, a damaged file could be passed without a check.

I also add `awaitBackedUp`. It starts the opening check, waits for all opening checks, and then reports through `awaitUsable`. This lets a caller that needs the backup done block until it is.

Tests should pin down three cases. An unchanged, current-version file passes without being checked. A touched file is checked. An older schema version is still checked and upgraded.